Several end-to-end test files each define their own file-local helpers under the same generic names: an `Engine` struct, an `Event`, a `Fixture`, `sampleRate`/`blockSize`, chord-clip builders and grid helpers. This test file uses `Engine` and a `bar` constant. If the test sources are ever compiled together, these names probably collide, and they make it hard to tell which harness a test uses. Each file's helpers should have a distinct, descriptive name, and bar lengths in ticks should be named the same way across the suite. Test behaviour must not change.

This file keeps its harness in an anonymous namespace: a struct called `Engine` builds a root with two synth tracks, loads the fixture synth, arms track 0 and resets the processor in its destructor. A `bar` constant of 3840.0 ticks is used to check that the recorded loop is two bars long. The allocation test also had an anonymous `Engine`, which it now calls `GuardedEngine`. Anonymous namespaces only keep names apart between separate translation units, so if the test sources are ever merged into one unit (probably a unity build of the test target), any duplicate `Engine`s and constants would clash.

I'm giving the struct a name that says what it is for: `RecordingEngine`, which records a take on the armed track. Its constructor and destructor are renamed with it, and so is the one place the test creates it. I'm renaming `bar` to `barTicks` so it matches the tick constants the surface tests now keep as static members of their shared fixture. The value stays 3840.0, and the loop-length expectation still compares against twice that. I'm keeping these helpers file-local instead of moving them into a shared header. The recording harness is specific to this test, and the other files solve their clashes by renaming too, or by moving shared chord-clip code into a fixture class.

Nothing about the test's logic changes, so the existing assertions stay as they are: the fixture synth is found, track 0 has a plugin, the loop length is two bars, and there is exactly one clip. What I need to check is that the whole test target still builds, and that no other file in the same unit still defines `RecordingEngine` or a file-scope `barTicks`.